Layers cannot be placed by hand on the canvas. Selecting a layer shows no handles, and the press, drag and release hooks for layer handles do nothing, so users have to type position, scale and rotation values elsewhere. The canvas needs working handles for the selected layer: drag the body to move it, with Ctrl keeping the move on one axis; drag a scale handle to resize it, keeping any flips; drag a rotate handle to turn it, with Ctrl snapping to steps. A right click on the scale or rotate handle should reset that value. Previews during a drag should stay fast, and the final value should be rendered at full quality.

Today the layer-handle section of the canvas view is all empty stubs. CreateLayerHandles, UpdateLayerHandles, RemoveLayerHandles, SetLayerHandlesVisible and the press, drag and release handlers do nothing. The file forward-declares LayerQuadGraphicsItem and LayerRotateGraphicsItem and gets no further. Private already has the state a drag needs: the layerMove, layerScale and layerRotate flags, the axis locks, pressPosition, and the translate, scale and rotation values saved at press time. mousePressEvent already accepts the event when one of those drags starts. So the wiring is there, but the layer handles themselves were never built.

I'll include the handle items header and make these functions real. The layer's transform lives in a TransformationTransformItem among its settings' transforms. The static foreground is a special case: it is found through its id and the current foreground settings, not through GetLayer. Both the handles and the editing code need that lookup, so I'll put it in one helper that also returns the layer type. A second helper gives the layer's pixel size. UpdateLayerHandles sets the quad's transform to the canvas transform and then combines the layer placement from CombineLayerTransformation, so the placement applies first. It also moves the rotate item to the quad's centre and sets its rotation.

The three drags work like this. A move turns pointer deltas into the project's translation units. Those units are a fraction of the distance from the canvas centre to the point where the layer's edge meets the canvas edge, and that distance is multiplied by the canvas scale. When that product is zero I leave the translation unchanged, so no infinity gets written. With Ctrl held, the axis is locked only after the pointer is more than 5 pixels from the press point, and it is chosen from the line's angle. Scaling maps vertical drag to magnitude at 100 pixels per unit, clamped to 0.1–5.0, and keeps the sign of each axis at press time so flips survive. Rotation is the change in angle around the quad centre, added to the rotation at press and wrapped into 0–360. Ctrl rounds it to the nearest 45°, which can give 360 itself. That is acceptable.

All writes go through one ApplyLayerTransform. It edits the item, notifies observers, and then refreshes. A plain image layer only requests a refresh of itself. The foreground and other fitted types also invalidate the mask cache (foreground only), update the overlay and layer fits, and request a refresh. While dragging I render at HXDownsampleFactor3. On release I apply the final value once more at HXDownsampleFactor0 and invalidate the factor-3 cache, so the final frame is full quality. The alternative of writing only on release would lose the live preview, so I'm not doing that.

A right button alone resets a value: scale goes back to magnitude 1 with the signs kept, rotation goes to 0. I'll add a pressReset flag so that press is accepted as the view's own, clear the flag on every press, and deselect the handles. RemoveLayerHandles clears the drag flags, so a release after the handles are gone does nothing. Apart from a right-click reset, a press is ignored while space is held or while panning. The header has to declare the new helpers and accessors. It probably also needs the TransformationTransformItem and downsample types, which I still need to check.

Tests should check these: a Ctrl move past the threshold changes only one axis; scale stays within 0.1–5 and keeps negative signs; Ctrl rotation snaps to multiples of 45; a right click resets scale or rotation and accepts the event; a zero-size canvas leaves translation unchanged; and release writes at factor 0.